When a level ends while its hint chain is in one of the late chain slots, that chain survives into the next level. The new board can then show a hint, and even play a chain, built from the previous board's cells. Starting a level should leave only the new board's own chains, and any hint should be one of them.

A chain search refills slots from the front and probably frees only the slots it touches. When the old level's hint chain sits near the end, at kMaxChains - 1, nothing clears it. ResetForStart already resets move marks, the drag chain and chain_length, but it does not touch f.chains or f.hint_chain. So the stale chain and its index carry over into the next level. I could make FindChains clear every slot on each search. That changes a hot path, though, and mixes up a per-search concern with a per-level one. Instead I'll have ResetForStart call FreeChain on every slot up to kMaxChains and set hint_chain to -1, which needs the chain-search header included. Whether hint_shown also needs a reset is still worth a look.

The test reproduces the bad state by hand. It marks three links of the last slot as used, at x 0 and y 0 to 2, points hint_chain there with hint_shown set, and then starts level_0_basic_02. It runs FindChains(0), asserts that chains_found is above zero, and expects every slot from chains_found up to kMaxChains to have an unused first link.